Reading a running background job's output can corrupt multi-byte characters. If the only unread bytes are the start of a character that the command has not finished writing, the read returns U+FFFD and consumes those bytes, so the rest of the character later shows up as garbage too. Reads also report more output available when the only thing left is held-back bytes of an unfinished character. A read should return nothing until the character is complete, then return it whole, and it should not call those held bytes more output.

In `BackgroundJobs::read`, valid chunks pass through as they are. For an invalid chunk that may be cut (the job is still running, or the chunk stops short of `end`), the code tries holding back 1 to 3 trailing bytes, but only while `held < chunk.bytes.size()`, and only when the rest then validates. When the whole chunk is a lone lead byte or a partial sequence, as after "ab" has already been read, no hold succeeds. The bytes are decoded lossily and consumed, so the caller gets U+FFFD. The same fallback applies when an earlier invalid byte stops the prefix from validating, so the cut tail is mangled along with it. Separately, `moreAvailable` is `job.offset < end`, which is true whenever bytes were held back, even though there is nothing more to read yet.

My plan is to stop guessing through validity checks. I'll ask the shared UTF-8 helpers for the length of the incomplete suffix, subtract it from the consumed count when `mayBeCut`, and lossily decode only what comes before it. That drops the requirement that some bytes remain, and it holds the tail back even when earlier bytes are invalid. I'll pull `beyondChunk` out into its own flag and use it as `moreAvailable`, so held bytes don't count as more output. When the job has ended and the chunk is the last one, nothing is held back and a truncated tail still decodes lossily, which is right because no more bytes will come.

The test should block a shell command on a FIFO after it prints "ab" plus a 1-, 2- or 3-byte lead, and wait until the log holds exactly those bytes. The first read must give "ab" and the second an empty string, both with `moreAvailable` false. After the gate opens, the next read must return the whole character at its full byte length.